The print form's PDF benchmark only measures the headless path. The report engine now shows a status window ("Report Status") while it generates and writes pages, but the benchmark never runs with real Qt widgets. It therefore cannot say what that window costs on a run of about 14 pages. I want the benchmark to measure three cases side by side: no widgets, Qt widgets with the status window turned off, and Qt widgets with it on. That would show whether the per-page status updates slow the file noticeably.

Today BM_PrintFormPdf takes one argument, the number of comment lines, and runs only Arg(1000). It builds a TFormPrintImage and drives it through scripted dialogs to write a PDF, with no widget set installed. The engine now gives TRvSystem a ShowStatus property, on by default, and passes a per-page callback into WriteReportPdf that updates a status window through TReportStatus. Without a widget set that window probably does nothing visible, so the benchmark is blind to its cost.

I'm adding a second benchmark argument. At 0 no widget set is installed and the status window is turned off. At 1 or 2 I install a TQtWidgetSet with SetWidgetSet, so the forms become real Qt widgets. Inside the loop I call form.RvSystem->SetShowStatus(range(1) == 2), so case 1 has widgets without the status window and case 2 has both. Comparing 1 with 2 isolates the window, and comparing 0 with 1 isolates the widgets. I keep the widget set object local to the benchmark function and reset it with SetWidgetSet(nullptr) at the end. That way a later benchmark, or the next argument pair, doesn't inherit a dangling pointer. Because the reset sits at the end of the function, it runs after all iterations and the file cleanup.

The runs become Args({1000, 0}), Args({1000, 1}) and Args({1000, 2}), still with 3 iterations in milliseconds. The header comment needs to explain what the second argument means. The size, image and page counters stay as they are, and they should match across all three cases. If they don't, the status path changed the output rather than just the time it took.